Parts of the C++ sources don't match the project's formatter settings. Some switch cases keep their return on the same line as the label, a long guarded return sits on one line, and includes and wrapped expressions don't follow the configured layout. Reformat so the code matches what the formatter produces and formatting checks stop flagging it, with no change in behaviour.

In this file, json_kind writes each case label that returns and its return on one line, for example "case json::value_t::null: return "null";". In read_integer, the out-of-range return for unsigned values runs past the column limit on a single line. The other sources have the same kind of drift: includes out of alphabetical order, hand-wrapped argument lists that the formatter would pack differently, and short function bodies that fit on one line but are split. The cause is probably that these files were edited by hand and the formatter was never run on them. So the fix is a mechanical pass with the project's formatter, not hand edits that could drift again.

Every change has to keep semantics intact. In json_kind, number_integer must still fall through to the "integer" return shared with number_unsigned. The error text "invalid value: integer out of range, expected " plus name must stay exactly the same. Include reordering needs a look for order-dependent headers, though none seem likely. No new tests are needed. The existing suites, plus a formatter check showing no remaining differences, should confirm behaviour is unchanged.